The schema-upgrade routines build several ALTER TABLE, CREATE INDEX and UPDATE statements by pasting table, column and index names into the SQL text, while values are bound. Someone reviewing these routines cannot tell from the code where each pasted name comes from, or whether it could ever be a name read back from the database. The stock-decimals check also says it wants "doubles" without saying which field-type code that means. Each of these places should state where its names come from, so the routines can be reviewed and changed with confidence. Behaviour should not change.

Several routines put names straight into SQL text. UpgradeSchema runs an ALTER TABLE built from c.table, c.column and c.type. UpgradeSchemaIndexes runs a CREATE INDEX built from ix.name, ix.table and ix.columns. UpgradeSinglePrecisionColumns builds per-table clauses from what suppliedDoubleColumnsAmong(single) returns, and UpgradeSinglePrecisionValues builds assignments from suppliedDoubleColumnsAmong(marked). The value-side work is bound: fillExistingRows binds its value, and the RDB$INDICES lookup passes ix.name as a parameter. Nothing at the point of concatenation says where the names come from, so a reader has to trace each one back. UpgradeStockDecimals reads RDB$FIELD_TYPE and its comment says "doubles" without the type code it means.

Identifiers cannot be bound as parameters in DDL or in UPDATE column lists, so concatenation is the normal way to do this. Quoting or checking each identifier against a whitelist would change behaviour for a question that is really about where the names come from. The fix is a short comment at each site giving the source. For UpgradeSchema that is UpgradeColumns' constant list. For the index routine it is the program's own indexes.sql through SuppliedIndexes. For the two single-precision routines it is the program's own schema.sql. In UpgradeSinglePrecisionValues I also want to say that names read from the database are never used there. That depends on suppliedDoubleColumnsAmong returning the supplied schema's names and not the ones it was given, and I still need to check that before writing it. For UpgradeStockDecimals I add type code 27. I need to confirm that the comparison below the query really uses 27, so the comment matches the code.

Each comment is only worth anything if it stays true. The main risk is overstating what a helper does. So I check each source claim against the helper: UpgradeColumns, SuppliedIndexes and suppliedDoubleColumnsAmong. The fillExistingRows comment gets the same treatment, naming UpgradeColumns as the source of the table and column and saying the value is bound.

Nothing executable changes. Existing upgrade tests should pass as they are, and a new test would pin nothing. At most, a build and a run of the current tests confirm that only comments were touched.